Amount reading cannot tell "no number" from zero. Today a cost amount uses its own period-only rule that quietly yields 0 when nothing reads, and the general number readers only offer a fallback value. Readers now have to report what they skip or default, so the absence of a number must be visible. The cost amount should also follow the same "%lf" rule as the other scanned numbers.

Today LeadingDecimalOrZero reads a cost amount with the period as its decimal separator whatever the locale. It stops at the first unit that cannot continue the number, a comma included, and returns 0.0 when nothing reads. It also carries a REQUIRES that every unit is a digit, '.' or ','. LeadingNumberOrZero and ScannedNumberOr are just as silent: a caller gets 0 or its fallback and cannot tell whether it came from "0" in the text or from nothing at all. Readers are starting to report skipped or defaulted values to a diagnostics sink, so they need a real "nothing" result. A magic fallback such as NaN would leak into arithmetic. Returning std::optional<double> from LeadingNumber and ScannedNumber, for UTF-16, UTF-8 and XML attributes, makes the absence explicit, and the existing OrZero/Or functions can remain for callers that want a default.

I am folding the amount into ScannedNumber rather than keeping its own rule, because the amount's rule is "%lf" in the C locale. ScannedNumber scans in the current locale, so the tests probably rely on running under the C locale. Every caller of LeadingDecimalOrZero has to move over. The test should pin 12.50, "3,25" stopping at the comma, ".5" and "1.2.3" giving 1.2. It should also check that ",5", "", "." and "n/a" give nothing from both ScannedNumber and LeadingNumber, and that "1" followed by 400 zeros still saturates to HUGE_VAL.